The desktop reader has no way to show what book is open. A volume can carry book information: titles, collection, order, version, source, licence, attribution and commentaries. None of it is visible. Users need an "About This Book" window in the desktop command set. When a volume has no information, or it is damaged, the window should name the file and say why. The built-in book needs its own note. The new window and its texts must be covered like the other dialogs.

This file keeps tables of what the reader shows. kDialogs lists dialog templates: about, font, search, choose section and go to. kShownStrings lists string resources. kMessages pairs each shown text with its context (Dialog, Message or String) and a short note of where it appears. Probably a check walks these tables so that every template and text has its translations or is otherwise accounted for. A new window the tables don't know about would slip past that check.

So I'll include the AboutBook header and add its dialog template, kAboutBookTemplate, to kDialogs. In kMessages I'll add three Dialog-context entries noted "about this book". They are kNoBookInfo for a volume without the resource, kBadBookInfo for one whose information fails to read, and kBuiltInBook for the built-in volume. The header will likely define these constants, so this file names them instead of copying the text. The window itself belongs elsewhere: the command, App::volumeName so a file can name a book that lacks information, the command row, and ShowAboutBook. Tests there should pin each box's text for a full BookInfo and each fallback line. Here, the existing check just needs to accept the new entries.